Two things in the sale screen's line editor (the quantity/price dialog opened on a sale line) need fixing.

First, a quantity typed with leading zeros is judged by how long the text is, not by its value. "0000000005" is refused as too big. "00000000000040000" should give the usual "cannot be more than 32767" refusal.

Second, the Receive button goes grey when it should not. This happens when a line's price is set to 0, or when removing a line leaves only a free item. A sale with lines in it, even one totalling 0.00, must still be payable.

Today checkLineEdit turns the quantity text into a number with a shortcut. Any text longer than nine characters becomes 99999, and anything of nine characters or fewer goes through toLongLong. That guards against overflow, but it counts leading zeros as size. So "0000000005", which is ten characters, becomes 99999 and hits the QuantityTooBig refusal, although it means 5. The picker's quantity check probably has the same weakness, so I want one helper in the sale entry module that both can use. It strips leading zeros and applies the nine-digit cap only to the significant digits. Empty text gives 0. The editor then includes sale/entry.h and calls it. The existing refusal for text that is not a whole number stays where it is, ahead of this.

On Receive, I suspect the enable/disable decision is tied to the total in some refresh path, probably the timer tick (Timer1_Timer), which the tests call. Whatever that path does, editing or removing a line currently leaves it in charge. The rule the user expects is simpler: Receive is available as long as any line remains, whatever its amount. cmdRemove_Click in the editor already patches one case by greying cmdPay when LineCount() reaches 0. I would rather MainForm own this rule. I'll add a small receiveWhileLinesRemain that enables cmdPay exactly when lines_ is not empty. It is called after refreshTotal in both cmdCancel_Click and editLine. Then the editor's special case goes away, because removing the last line is covered by the same call.

Edge cases: a lone free line left after removing the priced one; the only line's price set to 0; one of two lines set to 0. In each case cmdPay must stay enabled even after Timer1_Timer runs again. I need to look at whether Timer1_Timer itself recomputes cmdPay from the total. If it does, it has to be reconciled with the new rule, or the tick would undo it. Removing the last line must still grey Receive, which RemoveTakesTheLineAwayAndReceiveFollows already checks.

For the tests, the OK table gets a "0000000005" row that must produce a quantity of 5 with the usual totals. The refusal table gets "00000000000040000" with the 32767 message on txtQuantity. A new test walks through the three Receive cases above. It presses OK with a 0 price, or clicks cmdRemove, ticks the timer, and expects cmdPay still enabled. It ends by clicking Receive on the 0.00 sale and checking that payment mode starts: txtBar disabled and cmd1000 enabled. That needs QTest for the mouse clicks.